Several verifier test files each repeat the same code: they launch audit-verify against a database with the secret key and URL in a cleared environment, and they start and stop a throwaway Postgres server. Put each of these in one shared test-support place so the tests stay consistent and short.

Each test file now defines its own Verify. It prepends BinaryPath() to the args, emplaces SORRELBAY_DATABASE_URL and SORRELBAY_SECRET_KEY into the env map, sets options.dir to a fresh TempDir(), and calls RunProgram. One copy builds the env inline and takes no extra env. The others take an env map. Because they use emplace, the caller's own entries win over the defaults. The server-stopped tests also run scripts/pg-throwaway start and stop themselves, then parse the URL from the first output line.

I'll declare a RunVerifier in the run support header. It takes the URL, the master key as a string_view (so kMaster passes straight in), the args, and an optional env defaulting to empty. It keeps the emplace semantics, so an override still wins, and it moves the env into options. Each file's Verify becomes a one-line forwarder, which leaves call sites untouched. This needs string_view included in the header.

For the server helpers, start now throws with the script's stderr instead of using ASSERT_EQ, and stop returns only the exit status. Tests have to check that status against 0.

The tests themselves should pin down that the env override and the status-2-on-stopped-server behaviour remain unchanged.